The Java install command currently fetches the HTTP engine itself from the app state at call time and, if it is missing, fails only then with "The download service is not running." I want the command to receive its engine as an explicit input, the same way other commands receive what they depend on. That keeps its dependencies visible in its signature and lets tests supply the engine directly.

Right now system_install_java takes the App, the tracker and the major version, then looks up the http::Engine with app.state and returns an error when it is absent. That lookup hides a dependency inside the body. The command table already has a service<http::Engine>() binding, which the Microsoft sign-in entry is getting, so the cleaner fix is to make http::Engine& the first parameter. The body then just forwards to minecraft::install_java_runtime. The header now needs platform/http/http.h, and the source file no longer includes it directly.

The system_install_java entry in the command table has to bind service<http::Engine>() ahead of app(). I still need to check how the dispatcher reports a missing service, since the old message goes away. The tests should check that the install resolves through the table with the fake network routed to the harness engine, and that it answers the jre25 bin/java path.